The main window is slow to open. On first show it tears down and reopens the database connection that the start-up step opened only a moment before. The window should reuse that open connection, so the first window appears faster, while an explicit reconnect still reopens the connection.

Today onFirstShow calls reconnect(), which disables the data sources, closes m_fixedRows and m_appendixRows and calls m_session.activate(). From the call site, activate probably reopens the connection unconditionally. The start-up decision has just opened that same connection, so the first show pays for a second connect. Other work on start-up time is going on alongside this (lazy pages, rules checked in the background), and this redundant reopen is the piece that belongs here.

Rather than skipping reconnect() on first show, I keep it, because it still reloads TypeDB, the founders and the chooser. I give it a reopen flag, default true, and pass it on to m_session.activate(reopen). Other callers keep the old behaviour through the default, and onFirstShow passes false. I still need to look at whether activate(false) opens the connection when it is closed, because it must do that. A test should pin down that the first show leaves an already open connection as it is, and that a plain reconnect() still reopens it.